Form_Load seeds the running highs and lows in MaxMin slots 24 through 30 with hard-coded starting values written inline in the UI code. Other places probably need the same reset, such as a new day starting. The seeding should live in one shared place so every reset uses the same starting values.

Right now Form_Load writes the starting values straight into g_.MaxMin. It sets 1000 in slots 24, 25 and 26, 0 in slots 27 and 29, and 100 in slots 28 and 30. The step's comment calls these the minima and the temperature slots. Keeping these literals in the form ties the meaning of the slots to UI code. Any other path that has to reset highs and lows would copy the same magic numbers, and the copies could drift apart. I'll move the seeding into a gv::seedHighsAndLows(g_) helper in the calculation layer. Form_Load then includes app/Calculation.h and makes one call. Step 6 keeps its place in the load order, between hiding the status indicators and clearing the accumulators.

The helper has to write exactly the same seven slots with exactly the same values. It must not touch the other MaxMin entries, because code elsewhere may rely on them as they are. I still need to look for other places that hand-seed these slots and switch them over to the helper. A test should call the helper on a fresh globals object and check each slot from 24 to 30 against the values above. It should also check that neighbouring slots stay unchanged.